A figure typed with a handful of decimals, such as 2.675 or 1.005, should round on the digits as written, half away from zero. STR-style formatting should give "2.68" and "1.01", and ROUND should give back the same double that reading that text would. We need this to hold reliably for any such figure of up to 13 significant digits. We also need a broad randomized check proving it, so a regression in either formatting or ROUND is caught.

The existing number-format tests cover specific halves written in decimal and rounding to tens and hundreds. They do not sweep the space of ordinary written figures. In to_decimal_text and round_decimal, a scaled_units path now rounds straight from ax * 10^dec when the scaled value is far from a half. Otherwise it falls back to rounding the decimal text. That shortcut is exactly where a subtle error could creep in. The tolerance near .5 might be too tight, or the integer division by a power of ten might not land on the nearest double. So I want a property test that doesn't depend on floating point for its expectations.

The plan is to generate a random integer below 10^13 with a written decimal count from 1 to 6, and a target dec strictly less than that. I round the integer by hand at the scale, with half going up. Then I lay both numbers out as text with zero-padding and an optional minus sign. A result of zero keeps no sign, to match how negative zero prints. I parse the written text with strtod. I then assert that format_number at width 25 equals the left-padded expected text, and that round_decimal equals strtod of the expected text exactly. Fifty thousand iterations with a fixed seed keep it deterministic. Printing the text on failure makes any counterexample reproducible.